In the contracts form, two things go wrong when entering a loan. If the amount falls outside every interest band for the borrower's preferential code, or no bands are set, the monthly interest rate keeps the value left from a previous amount or borrower. That stale rate can then be saved without anyone noticing. Separately, after saving, keyboard focus leaves the field the operator was typing in, so he has to click back. The rate should clear so that validation asks for one, and focus should return to where the operator was.

In LookupInterestBand, when Bands is empty the code shows the "no interest scheme" error and returns, leaving feM_IR untouched. When bands exist, it seeds MIR with the current feM_IR value and writes back only if InterestBandPercent succeeds. So when there is no matching band, the old rate stays in place. I'll start MIR at zero, treat a failed lookup as zero, and always write the result back. The empty-bands case keeps its error message but no longer returns early. It falls through, the lookup should fail on an empty list, and the field is cleared. Clearing to zero is better than keeping the value because validation probably already rejects a zero rate and will then demand a real one. The earlier return paths before this point still leave the field alone; I'll keep them as they are.

For focus, I'll override DoSave, assuming it is virtual in TMAccountReadForm; that still needs a check, and the header needs the declaration. Saving disables the fields, so Qt moves focus elsewhere. I'll remember QApplication::focusWidget() in a QPointer, because the widget could be destroyed during the save. After the save I restore focus only if the widget still exists, lives inside this form and is enabled again. Tests should check that an amount outside all bands zeroes the rate, and that after saving, focus is back on the same field.